The system test's fake upload reply acknowledges only some of the phone's objects. The kiosk and two ferry items are answered, but the cafe, walk and weekend objects are not. Once the client fails any upload whose reply leaves an item out, this scenario would fail. The reply should answer every item in the package.

In the "direct transfer from QML" step of AllDeliverablesTogether, the canned /upload reply contains an "S:oa…:0;" status for kiosk plus its object. It also has "S:od8101" and "S:od8102" entries for the ferry object and the dawn media, and ends with "R:OK;". The package the client sends probably also carries the cafe, walk and weekend objects, since those ids exist in this test. The reply says nothing about them. The client is being made strict, so that a reply missing any item of the package counts as a failed run. With the current body the scenario would break for the wrong reason.

The fix stays in the test data. I add "S:oa<id>:0;" entries for cafe, walk and weekend, built from the same ids, after kiosk's object and before the od entries. That way the reply covers the whole package. I also add a short comment stating the rule, so the next person editing the reply knows that leaving an item out fails the run. The step should still end with the expected uploaded list. It is worth checking whether other tests' fake replies also omit items.